Marked rows in a report list can only get a text colour; their background still has to be painted by a delegate that reads a separate registry of rows and colours. The list's model should carry each row's background colour as well as its text colour. It should also offer a way to drop every row's colours at once, so views and delegates can rely on the model's standard roles.

Today the model stores one QColor per row in m_rowColors and answers only Qt::ForegroundRole. setRowColor emits dataChanged for that role alone. The row-colouring delegate therefore still looks rows and colours up in a process-wide registry of strings split on '|', and compares row numbers as doubles. I want the model to hold both colours per row in a small struct, under a function that probably becomes setRowColors(row, text, back). The back colour defaults to invalid, so a text-only call still works. An invalid colour means the view's own. A row only loses its entry when both colours are invalid. data() should answer Qt::BackgroundRole too, and only with a valid colour. Rows outside the range, such as -1 or one past the last row, are ignored.

A clearRowColors call drops all entries. It emits one dataChanged over every row, and only when redraw is on and there are rows; with no entries it does nothing. Callers of setRowColor must move to the new name, and the delegate can then read the model's roles. A test should pin down both roles per column, out-of-range rows, the dataChanged range and roles, removal by two invalid colours, clearing, and that rows appended after deleting all rows come back uncoloured.